The round-trip test in the hex view suite checks the copied clipboard text with two separate one-line `if` statements, one for the hex column and one for the text column. I want that check written as a single braced branch. The two column cases should read as mutually exclusive, and the test should follow the project's brace style.

In `EveryByteValueRoundTripsThroughBothColumns`, after selecting to the end and copying, the test checks `ClipboardText()` with two unbraced `if`s. For column 0 it expects the first eight characters to be "00010203". For column 1 it expects an empty string, because the text ends at the first zero byte. The two tests are independent, so nothing in their form says that exactly one of them applies. Unbraced single-line conditionals like these are also the kind a style or lint pass probably complains about.

I'll turn them into one braced `if (column == 0) { … } else { … }`, keeping both expectations and the comment as they are. The `else` now covers every column other than 0, not only column 1. That only matches the old behaviour if the loop visits just columns 0 and 1, so I need to check the loop bounds. The clear, paste and `Contents()` comparison that follow stay unchanged, and the test should still pass for both columns.